Today the only way to wait for SIGTERM or SIGINT blocks until one of them arrives. Some callers need to wait at most a set time and then carry on, for example to do periodic work between checks. They need a bounded wait that returns either the signal or nothing.

Right now wait_for_stop_signal loops on sigwait over the stop set and hands back the signal. It cannot give up after a while, so a thread that waits on it can do nothing else until a signal comes. I want an overload that takes a std::chrono::milliseconds bound and returns std::optional<int>: the signal, or nullopt once the bound passes with none.

I'll build it on sigtimedwait over the same stop_signals() set. It depends on block_stop_signals, just like the blocking version. sigtimedwait can return with EINTR when another signal's handler runs. Restarting with the full bound would stretch the wait, so I fix a steady_clock deadline up front. On each pass I recompute the time left, clamped at zero, and split it into seconds and nanoseconds for the timespec. Only EAGAIN means the time ran out.

Edge cases are a zero bound, which should poll once and return, and a signal that is already pending. A test should check that a pending SIGTERM comes back at once. It should also check that with no signal, the wait returns nullopt after about the bound and not much later. The header needs <optional>.